When a page is shown on the download tab, WBDLNavigate builds the window title from Japanese bracket text typed inline. Other download captions hold the same text separately. The title wording should come from the download message set, so it stays consistent and can be edited in one place.

At present WBDLNavigate points the result browser at about:blank. It then sets tab.WindowCaption to the URL wrapped in "HRAVEXA 【 " and " 】", both passed as UTF-8 literals through SjisFromUtf8Literal. DownloadCaption builds the fuller title, which adds the local filename, from its own copy of the same opening text. So the prefix is written in two places and can drift apart. I'll use the shared caption open and close constants from the download messages header, and include that header here. That is the pattern the other download and status text is following. The caption close belongs in the messages header rather than reusing the generic close bracket. It marks a specific part of the title, and the file-bearing variant has its own separate close.

The output must stay byte-for-byte the same. The constants hold exactly the strings they replace, and they still go through SjisFromUtf8Literal, so the Shift-JIS encoding is unchanged. A test should navigate to a URL and check that WindowCaption equals the SJIS-encoded "HRAVEXA 【 ", then the raw URL, then " 】". It should also check that DownloadCaption still starts with the same prefix.